When the user sends a 32-voice bulk dump from the DX7 on their own (function mode, MIDI TRANSMIT), the librarian only logs it, and the SOUND LIST cannot take it. Users expect that dump to load into the SOUND LIST, the same way a completed receive does. They should be asked first, and warned about a bad checksum or unsaved changes. A dump that cannot be used should be refused with a clear reason.

Today the only path into voiceTable is the end of StoreReceivedVoice. When the last slot completes, it copies kImageSize bytes of each staging slot 1..kBankSlots into state.voiceTable. The main window wants to take a bulk dump "as a completed receive", so that copy has to be callable on its own. I'm pulling it out as TakeStagedBank, and StoreReceivedVoice calls it. That keeps one definition of what taking a bank means. I also need a way to fill staging from the 4096 packed bytes. StageBulkDump unpacks each kPackedVoiceSize chunk with UnpackVoice and builds the single-voice dump the instrument would have sent with BuildVoiceDump. It copies that into staging[n], so staging holds the same kind of image a receive leaves there.

I could write voiceTable directly from the unpacked voices, but routing through staging keeps the two paths identical and reuses the existing image layout. A packed span of the wrong size is ignored and staging is left untouched. The caller only passes dumps that read as Good or BadChecksum, so that guard is a backstop. The new includes, bank_format.h and dx7_messages.h, are probably where the unpack and build helpers live. Tests should check that a packed bank round-trips into staging slots 1..32 matching BuildVoiceDump of each voice. They should also check that TakeStagedBank copies only the image bytes, and that the receive path still ends with the same voiceTable.